A large received file that overflows its memory budget is spilled to a temporary file in the system temp folder. When the transfer finishes, its whole content is copied again into the receive folder. For big transfers that doubles the disk writes and needs room on the system drive. I want spilled content to be captured in the receive folder itself and given its final name where it lies. It must still never replace an existing file, and an unkept capture must leave nothing behind.

Today TFileStream::Temporary always asks GetTempPathA for the system folder. It opens the file with FILE_FLAG_DELETE_ON_CLOSE, so the only way to keep the content is to copy it out before the handle closes. I'll let Temporary take an optional folder, ending with its separator. The header comment needs to say what happens in each case. With no folder, behaviour stays as it is. With a folder, the file is opened with normal attributes, and the stream keeps the path and removes it by name in the destructor. I'll use that rather than the delete-on-close flag, because a delete-on-close file cannot be renamed out of deletion.

A new KeepAs closes the handle and renames the file with MoveFileExA without MOVEFILE_REPLACE_EXISTING. It returns false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so the caller can try the next numbered name. The destructor has to tolerate an already closed handle. It must not delete the file once it has been kept. A TemporaryFolder accessor lets ReceivedFiles::Store compare folders and skip the copy. NewContent should pass the listener's spill folder. Tests should pin four things: the second capture gets a numbered name, and kept files survive after their streams are freed. A refused name leaves no file behind. A capture made in another folder is copied in and then removed.